The command-line tool parses and checks naming, formatting, replace, select and --set steps with its own code. The window's recipes are read by a separate reader. The two accept slightly different things, give different messages and can drift apart. --save-recipe also has to keep its own copy of the words it writes. A step typed on the command line should mean exactly what the same line means in a recipe file. It should be checked by the same rules, with the same messages (minus the line number), and run by the same runner as --recipe.

Today the options header turns every step into a variant of NamingStep, FormatStep, RepairStep, ReplaceStep, SelectStep, SetStep and RecipeRunStep. The parser converts text to code page 932 itself and holds its own tables for scopes and date sources. It also checks that strings are not empty. Next to the steps, CliOptions keeps stepOptions for messages and recipeSteps for --save-recipe. The session has its own NeedsDetails walk over the variant and a CheckExpressions pass. All of that repeats what the recipe reader already knows about each option.

I could keep the variant and make the recipe reader produce it, but that only moves the duplication. I'd rather have a step simply be a RecipeLine: the option followed by its values and qualifying options, with line number 0, plus an optional TRecipe for "--recipe FILE". The parser then only gathers words. Qualifying options are attached to the previous step's line after checking that line's first word. The recipe reader checks values once the whole line is known. The stepOptions and recipeSteps vectors go away, because the option is words[0] and the saved recipe can be rebuilt from the steps. The variant include and the FilterSelect, ReplaceNames and CsvDb includes also go from this header.

Messages are the edge case. The recipe reader prefixes "N行目：". For a line typed on the command line, number 0 must give no prefix. The empty-string check the CLI did for fixed, append, prepend, from-tags and plain replace has to move into the reader, so both paths refuse "" with the same text. Recipe files gain the from-tags and replace cases they skipped before. The session has to call a reader-side ReadsFileDates instead of NeedsDetails, and iterate steps directly.

Tests should pin down several things. "--fixed ''" on the command line must fail with "の文字列が空です" and no line prefix. A qualifier placed after the wrong step must still report "の直後に書いてください". A bad --set must show the offending text. Saving a recipe from the command line must give lines that read back to the same steps. Runs that date or number files must still read file details.